The expression engine looks up every name in a text in the property name index before it tries functions. Most of those names are not properties, and each miss today still hashes the name and probes the table. The index should reject most names it cannot hold quickly and cheaply, before any hashing. Lookups must keep answering exactly what the entity's scanning lookup answers, including case-insensitive matches, embedded NULs and very long names.

Today `Find` returns early only when `slots_` is empty. In every other case it hashes the name, probes, and reads the slot's caption or field name. The engine asks about function names too, so a large share of calls are misses that pay for a full hash and probe. During `Build` I can record a cheap summary of the names the index holds. I plan two bitmasks. The first, `lengths_`, is a 64-bit mask of name lengths, with lengths of 63 and more clamped into bit 63. The second, `firstBytes_`, is four 64-bit words, one bit per folded first byte. A non-empty query passes only if both bits are set.

A Bloom filter over hashes would defeat the purpose, because the point is to avoid hashing. The length and first-byte test costs a few shifts. The first byte must go through the same `Folded` used for keys, so case variants still hit. An empty name has no first byte and passes on length alone. I set the bits only when a new slot is filled (caption and fieldName both below 0), which covers every distinct key. Long names all share bit 63, so they fall back to the full comparison. `Clear` must reset both masks, or a rebuild keeps stale bits. That reset lives in the header along with the new members and the declaration of `MayHold`.

Tests should cover a name whose length matches an indexed name but whose first byte matches none, and the reverse. A mixed-case hit should still resolve. Names longer than 63 bytes must only match through full comparison, while a 63-byte field name still resolves when `orFieldName` is set.